Several test files each carry their own copy of the helpers that open the app's stored settings (organisation "Larkspan", application "ZirarurOvize", group "MainApp") and read stored values and sorted key lists. The copies already differ in small ways. The settings store tests should use one shared definition, so every test reads the same store the same way.

In this file, `openMainApp` returns a raw `QSettings*` already inside the "MainApp" group. `storedValue` and `storedKeys` each wrap that pointer in a `std::unique_ptr` to read a value or the sorted child keys, and `writeStored` does the same before writing. Other test files have near-identical versions, some returning `std::unique_ptr` and one that opens the store without the group. I want one copy in the shared test support code so the tests cannot drift apart. That means the support header needs declarations for these helpers, which I still need to check.

The shared `openMainApp` returns `std::unique_ptr<QSettings>`, not a raw pointer. `writeStored` stays local because it seems to be used only here, and its `std::unique_ptr<QSettings> settings(openMainApp())` still compiles because it now move-constructs from the returned pointer. Importing the names with using-declarations keeps the call sites unchanged. The existing store tests should still pass, with values written through `writeStored` read back under the same keys and `storedKeys` still sorted.